The benchmark's console output is noisy and its numbers are unreliable. With repetitions, every individual run and every aggregate is printed, in colour, which clutters logs and redirected files. The summary speeds come from wall-clock time, so on a shared machine preemption makes results jump around. The random-bytes rows also confuse readers, because the decoder's peer there is not comparable. The output should show one line per benchmark, base the summary on CPU time, and explain the random-bytes peer comparison.

Right now SummaryReporter derives from benchmark::ConsoleReporter with the default output options and passes every run straight to ConsoleReporter::ReportRuns. With repetitions, that means each repeated iteration run plus every aggregate (mean, median, stddev and so on) gets printed, with colour codes. For the summary it records real_accumulated_time / iterations per function_name, so wall-clock time, which includes time the process spent preempted.

I build the reporter with OO_None to drop colour. Before forwarding, I filter the runs. An aggregate is kept only if its aggregate_name is "median", and an iteration run is kept only when repetitions <= 1, so a benchmark that runs once still prints its single line. The sample collection still loops over the full, unfiltered runs, because the summary takes its own median of the iteration samples and needs them all. I also switch that sample to cpu_accumulated_time. CPU time leaves out preemption, and for single-threaded codec loops it is the honest figure. I keep the guards on iterations > 0 and error_occurred.

The summary header has to say CPU time and name the repetition count. I write "3", which has to match the repetition count set elsewhere, so that still needs a look. I add a footnote explaining that zlib stores random bytes raw, so the decoder's peer on that input is the one-bit-at-a-time reference decoder. To test this, a repeated benchmark should print exactly one median line, a single-run benchmark should print its one line, and the summary values should come from CPU time.